Pressing "Enter Playback Mode" in the search window while the program is still handshaking with the interface box goes wrong. Playback starts from inside one of the handshake's waits. When those waits return, the connection sequence carries on as if nothing had happened. It can overwrite the trailer layout that the recording's header set from the box's firmware answer, and it keeps waiting on a box the user has given up on. The button should end the handshake promptly and cleanly, and then start playback from the connection sequence. A press outside the handshake should work as it does now.

Today the button's handler calls EnterPlaybackMode directly, whenever it is pressed. During ConnectInterfaceBox the program spends most of its time in waits: ContactBox queries registers and sends commands, and TestPing waits up to kTestPingSeconds for a packet. A press lands inside one of those waits, so playback's start-up runs nested in it. When control comes back, ContactBox stores the firmware answer in IfbFirmwareVersion and recomputes TrailerExtraBytes, which clobbers what the recording's header set. TestPing and the SendCommand retries also keep going, because TestPing's own wait, the top of the SendCommand loop and LinkWaitOver only look at IfbPortLost and ProgramEnding.

Checking s.PlaybackMode after each step is not enough on its own, because the start-up has already run nested inside the wait. Instead, while a connection is under way, the press only records the choice. Every link wait treats that as over: LinkWaitOver and the top of the SendCommand loop consult a ConnectionAbandoned query. ContactBox returns before touching the firmware version or the trailer bytes. TestPing ends its wait and returns success. Then ConnectInterfaceBox, back at its own level, calls EnterPlaybackMode itself. If the user picks no file, PlaybackMode stays false, and I understand the start-up has then run again and connected from the start. So the outer sequence must simply return rather than go on to StartPingCycle. Outside the handshake the handler calls EnterPlaybackMode as before.

I track "connecting" with a scope guard in ConnectInterfaceBox. It clears the flag on every early return: a failed ContactBox, a failed TestPing, or ProgramEnding. Starting a connection also resets the earlier choice, so a stale flag from a previous attempt cannot abandon a new one. ConnectionAbandoned requires both flags, so the leftover choice after the guard ends is harmless. In ContactBox's loop I check after the firmware query and again after SendCommand fails. After a failed SendCommand, ProgramEnding is tested first, so quitting still wins over playback. SendCommand now returns false when abandoned, and that failure must be read as "go to playback", not as a failure. The header gets the new handler name and the query. The window's slot calls the new handler. Since the button moves away from calling EnterPlaybackMode, its include of the playback header moves here.

Alongside this, the ping cycle work elsewhere keeps miss counting going while a cycle runs. PingCycle also refuses to send a new request while a reply is still due. That is background, not part of this file's logic.

A test should press the button during the firmware query. It should check that IfbFirmwareVersion and TrailerExtraBytes keep the recording's values, that the wait ends at once, and that EnterPlaybackMode runs exactly once, after the handshake unwinds. Pressing during TestPing should give the same result. Cancelling the file choice should mean StartPingCycle is not reached from the abandoned sequence. A press with no connection under way should enter playback immediately. A later connection should not be abandoned by an old press.